When a multi-document YAML stream is parsed, every document starts from empty node, child and arena buffers. Those buffers are regrown from scratch every time, even though documents in one stream are usually similar in size. Repeated reallocation slows parsing of long streams, and parsing should avoid it.

Right now `parser::parse()` builds a fresh `Document` for each document event and then pushes into `nodes`, `children` and `arena` as it goes. Each vector begins empty and grows geometrically, so a stream of many similar documents pays the same run of reallocations and copies over and over. The parser object outlives each document, so it can remember how big the previous one got. I'll keep `lastNodes_` and `lastArena_` as members with small defaults of 16 and 256 for the first document. Right after the new `Document` is created I reserve that much, and at the end of a document I record the final sizes.

`children` gets the node count as its reserve too. That is probably close, since each node other than the root is some collection's child, plus the root push. Reusing a single `Document`'s buffers across documents is not an option, because ownership moves to the caller through the `unique_ptr`. There is also a cost: one unusually large document makes the next one over-reserve. The sizes are only recorded on a successful parse, so a document that throws partway through leaves the previous hint in place. A test should parse a stream of documents of very different sizes and check that every document's contents come out correct, with the reserve hint affecting nothing except capacity.